When a user mistypes a subcommand or an option, the CLI reports whatever the underlying parser happened to trip over. Often that is a later complaint, like a missing required argument, rather than the real mistake. It also offers no suggestion of what was meant, though value choices already get one. I want usage errors to name the first argument that has no place, and to add a tip naming the close subcommand or option when one exists, for every command in the tree.

Today the parser catches CLI11's ParseError and reports e.what() against the deepest command reached. A typo such as "isue" or "--methd" can therefore surface as some other error, and nothing suggests the intended word. Typo help exists in exactly one place. It is a private Levenshtein `distance` inside the parser, used by `choice_validator`, which suggests values fewer than three edits away. The explicit `help` path also prints a bare "unrecognized subcommand" with no tip.

I'll move the distance logic into the grammar layer as a public `similar`, keeping the same rule: strictly under three edits, first of the equally close ones wins. The choice validator then reuses it instead of keeping its own copy. Rather than trying to interpret CLI11's error text, I'll walk the raw arguments over our own `cli::Command` data in `first_misfit`. That walk needs to know several things the parser does implicitly. "-h"/"--help" are valid everywhere, "-V"/"--version" only at the top, and a `help` word below any group ends the walk. Options may be given as "--name=VALUE", and the misfit should name only "--name". Positional arguments beyond the declared count are misfits too.

A `Misfit` records the path to the command it was given to, so the caller can render usage for the right command through a new `app_at`. Its `message()` produces "unrecognized subcommand" or "unexpected argument … found" and appends a tip when something is close. The misfit check runs only after CLI11 has already failed, so valid input is untouched. Tests should cover every leaf command with valid arguments plus a mistyped option or subcommand. They need to check that the closest real name appears, so groups added later are covered automatically.